The web page's package builder reads every input file (the saver, the data file and any further data files) completely into the module's memory before building. That makes the memory needed grow with the size of the inputs, which a browser can run out of. Progress also jumps only once per whole file. The page should read the inputs in pieces as they are packed, so that only the package being built is held in memory. Progress should move while each file is packed. The package should still reach the page in pieces, its reported size unchanged in meaning.

Today `glim_build` first checks the extensions of the further data files. It then reads each input whole with `ReadInput` into `options.inputs[i].data` and adds up their sizes for the progress total. Last, it calls `glimpack::BuildPackage` with two lambdas. One encodes a body, choosing `StoreBody` or `CompressOrStoreBody` by the mode and reporting progress after each whole input. The other sink receives the package bytes as they are produced and passes them straight to `GlimEmitChunk`. So the package itself never sat in memory, but every input did, all at once.

The shared build code is being reworked so that memory does not grow with the inputs. Each input is read as its body is written. The record table is written first as a placeholder and filled in at the end. `PackInput` loses its `data` vector, keeps its `path` and gains an optional `source`, a shared pointer to an `InputSource`. The body-encoder callback and the byte sink are gone. `BuildPackage` now takes the options and a `PackageOutput`, which supports `Write`, `WriteAt` and `Truncate`. This file has to follow that interface. It also gets what the page wants: the inputs are no longer loaded up front.

For each input I'll create a `glimpack::FileInput` over the path, with its base name, which is probably what messages use. I'll add its `Size()` to the total, using 0 when the size is unknown, and store it as the `source`. The store choice and the encoder mode become fields of `options`. Progress comes through `options.progress`, which forwards done and all to `GlimReportProgress`. That makes progress advance as the library reads, rather than once per file.

The hard part is the output. I can't keep emitting bytes as they are made, because the library goes back with `WriteAt` to fill in the table, and may `Truncate`. Bytes already handed to the page would then be wrong. I could write a file-backed output in the Emscripten filesystem, but that is memory too in the default setup, so it gains nothing. I'll build into a `glimpack::MemoryOutput` and only then send `package.bytes` to the page in 1 MiB pieces, using a new `kChunk` constant and `std::min` for the last short piece. The reported size becomes `package.bytes.size()`.

The header comment has to admit the exception, that the package being built is held in memory. The comment on `glim_build` should say the package leaves "once it is made". The comment about names being checked first should now say "before any file is read", since no input is read before the build. I need `<algorithm>` and `<memory>`, and the stub is still read whole with `ReadInput`. The initial `GlimReportProgress(0, total)` stays. If an input's size is unknown, the total is too small, and the library's own `all` value probably corrects it. That is worth confirming. An empty package would emit no chunks at all, though a valid package is never empty.

A test should check several things. First, building through the page in each mode ("default", "best", "store") gives the same bytes as the tool for the same inputs. Second, the chunks concatenate to exactly the reported size, including when the package is over 1 MiB and ends on a partial piece. Third, a bad extension on a further data file still fails before any input is opened. Fourth, progress reports rise steadily and finish at the total.